Users see a file's row in the display list but cannot tell why it landed at that position. Hovering a row should explain it: the file's layer and which layer keyword decided it, or that no keyword matched so it sorts last.

The window-texts header holds every user-facing Chinese string as an inline constexpr string_view: the delete caption, the folder-not-exact warning, the separator, and the like. The display list currently shows only a number and a name, so the reason for a file's order is invisible. To fix that, MainCommands gets a tooltip builder. It finds the work-table row behind a display row by its tag, asks the matching code which layer-table row wins for the file's name key, and formats the answer. I keep the wording here with the other texts rather than inline in the command code.

I split the sentence into pieces, "层级 ", ",由关键字「", "」决定", and join them with the layer value and the key, both converted to UTF‑8. A single format string would need a substitution helper that this header does not offer. When no key matches, the tooltip gets a separate whole sentence. A test should check the exact composed string for a matched row and the no-key text for an unmatched one.